When the application palette changes while the screen editor window is open, such as when a dark theme is switched on, the text areas on its pages keep the colours they had when the window opened. They should pick up the new button background and button text colours right away, so that the pages stay readable and consistent with the rest of the UI.

The existing startup test already shows that `frmScreen`'s pages take their colours from the window's palette. It expects the text colour to equal the palette's `ButtonText`, which suggests the colours are copied into each text edit's palette once, when the window is built. If so, that copy is a snapshot. A later `QApplication::setPalette` changes the window's palette, but the `eText` widgets keep the old Base and Text values. I need to confirm where that copy happens. The fix is to redo the same mapping whenever the window sees a palette change, probably in a `changeEvent` handler for `QEvent::PaletteChange`. That seems better than dropping the explicit palette, because the mapping of button colours onto Base and Text is deliberate and has to stay. Refactoring the setup into one function that both construction and the change handler call keeps the two from drifting apart.

The test opens the window and switches the application palette to dark button colours. It calls `processEvents` so the change propagates, then reads `eText[1]`'s palette. It restores the old palette before asserting, so a failure cannot leak into other tests. It checks that Base equals the new Button colour and Text equals the new ButtonText colour.